The SMTP dialogue has a Failed state that the documentation describes as waiting for another reply, but an error reply actually closes the connection and restarts at once. Drop that state so a refusal always closes and restarts directly, and the state table and close handling stay truthful.

Today a reply starting with "4" or "5" outside AwaitQuit goes to refuse. That reports the failure with the server text and sets state_ to Failed. step then falls into its switch, where the Failed case calls server_.close(), sets AwaitGreeting and returns. So within step, Failed is only a pass-through, while the header table says it waits for "any reply". The Failed branch in MailTransmission::onServerClosed, which calls showError, looks unreachable from step. If it could be reached, it would report an error that refuse already reported. I'll make refuse itself close the server and set AwaitGreeting. I'll also remove Failed from the enum, the switch, the header comment and the close-handler table. refuse may have callers other than step, which still needs a look, and this way they behave the same.

step must return right after refuse. Otherwise the switch would run the error reply against AwaitGreeting and then clear lastReply_, losing the server text. knownState in the other file accepts Failed explicitly, so that check has to go. A stored value of -1 then counts as unknown. Tests should cover four things. An error reply in each state but AwaitQuit gives exactly one report, one close and AwaitGreeting. A refusal of QUIT changes nothing. The server text survives the refusal. The close that follows shows no second error.